The evaluator is getting faster: integer arithmetic avoids the general dispatch, temporaries keep their storage between evaluations, and a stored list may remember what its names resolved to. The current tests do not cover the behaviour that those changes put at risk. We need tests that pin down how literal operands are stored when compiled, and that a stored list sees every change to the variables (scope, level, deletion, retyping, renaming, another collection). A nested Calc must not overwrite the outer expression's temporaries. The orbacalc tool's printed output must keep its form.

The evaluator now changes in ways that are easy to break without anyone noticing. A frame can hand back a slot's storage from an earlier evaluation through Reuse. Execute no longer resets the frame at the end; the next evaluation starts a new epoch instead. A quick path does integer plus, minus and times, and GetProp temporaries now take the property's type. Each of these reuses something that used to be rebuilt. So the tests have to show that nothing stale leaks through.

The nested-evaluation test is the weakest one. It runs in the fixture with IntToStr(a-1) producing "0". That is a poor value to check, because a temporary that was wrongly cleared or shared could still read as zero. I am moving it into its own collection, where a is 0 and the call is IntToStr(a+1), so the outer temporary holds "1". The expression that Calc compiles numbers its temporaries from 0 as well. If it wrote into the outer slot, x would not be "TRUE1". The test still requires v to be 42 and no error. The old test also changed the fixture's s, and the "fresh temporaries" loop depended on that. Now that the loop stands alone, Copy(s, 1, 2) reads the fixture's own s, so the expected text becomes "1x". I am inferring that the fixture's s holds "x", and I will confirm it against the fixture.

For stored lists I want one test that walks the variables through every change a name cache could miss. It starts with a global a, then adds a local "A" at level 1. At level 1 the local should hide the global, so the result is 20. At level 2 the caller's local is invisible, and after FreeLevel the global shows again. Deleting a should give no result. Re-adding a as a float should give "5", and renaming it to b should again give none. Finally, the same compiled list run against a different collection must find that collection's a and give "70". The upper-case local only works if lookup ignores case, which the existing behaviour probably guarantees; I'll check it.

Operand classification is tested in the compiled bytes, skipping the 14 bytes that hold the count, opcode, target "x" and operand count. These are the rules the cases fix:
- Decimal and hex values that fit in 32 bits are stored under tag 1, including $FFFFFFFF and 007.
- 2147483648 and 2E3 are floats under tag 2, with ten value bytes.
- Only upper-case TRUE and FALSE are booleans under tag 3.
- "True", "$1FFFFFFFF" and "1E" stay names under tag 0, with a length and then the text.

The tool test runs orbacalc through popen and compares its whole output. There are three cases:
- An assignment, where both the listing and the final "x = 10" are checked.
- --hex output of the raw bytes and the value "007".
- A syntax error, which must print the error text and exit with a non-zero status.

This needs ORBA_BINARY_DIR defined for the test target, which the build setup still needs a look for. The test skips when the binary is missing, so a partial build does not fail. I also add cstdio for popen and filesystem for the existence check.

The renaming of "spec" to "definition" in the tool does not change its output. Still, the expected strings must match PrintOps exactly, including the ocFunc line format with "IntToStr#0". That is the point of the test: authors read this output.